Two window tests each configure the same serial keypad by hand: key names, the MAN/channel/PGM/frequency/E channel sequence, COM1, and map frequencies of 155.<channel>. Because the same lines are copied, the two copies can drift apart. The setup should exist once in the window fixture so every test uses it the same way.

Right now the serial window test's constructor and the details window preview test each do the same things. They fill Program::KeyName with the fourteen key names, set ChannelSequence to MAN, Enter Channel, PGM, Enter Frequency, E, and set DataPort to 1. They open the test serial port, rewrite DefaultTable so that Frequency is '155.' || Channel, and refresh channelMapSource. I'll make this a keypadOnCom1 member of WindowFixture, because the fixture already owns program, map and t, so it needs no parameters.

I'm including the keypad download fixture header, probably for setSteps and execOnStore. The helper stops at the refresh. Anything a test needs beyond that, such as setting the recordset position, installing onEndRequested, or calling window.notify, stays in that test. Both call sites then shrink to one line. No new test is needed: the existing serial and preview tests should pass unchanged and pin the behaviour.